The GetEDXLines declaration in this header is split across two lines, but it fits on one line under the project's column limit. The wrapping makes it look different from its neighbours and trips the formatter. It should sit on one line, with no change in behaviour.

Right now GetEDXLines is declared with the MLine parameter pushed onto a continuation line, aligned under the opening parenthesis. The joined declaration is about a hundred characters, so it is within whatever column limit the formatter uses here. The break is probably left over from an earlier, narrower limit or a longer signature. Running the formatter over the header would join it anyway, so I am making the file match the formatter's output rather than adding an exception for it.

This is whitespace only. The name, the parameter types and order, the noexcept and the comment above stay exactly as they are, so callers and the definition are unaffected. Nothing else needs to change, though other declarations in the header that are wrapped the same way are worth a look. No new test is warranted beyond the existing build and a formatter check passing cleanly on this file.